When reading a component stream fails partway through, the components already created are not reliably cleaned up. A failed read should free everything it built and leave no half-loaded objects behind. Separately, file names with non-ASCII code page 1252 characters should open correctly on the host.

Today TReader tracks nesting with Enter and Leave around FDepth, and keeps an FCanHandleExceptions flag. It probably uses these so that only the outermost read decides how to react to an error. That tells it where to catch, but not what to undo. FLoaded already lists the components that should get Loaded, in order. There is no matching record of which components this read created and should free on failure. I want a pointer, FCreated, to a list held by the outermost read, so nested reads append to the same list. If anything throws, that list is what gets freed. With that in place I can drop Enter, Leave and FCanHandleExceptions while keeping FDepth. The careful cases are these: a component created but not yet registered anywhere, components that must not be freed twice, and Loaded never being called on a failed read. The call sites of Enter and Leave in the implementation have to be reworked to match.

On the writer side I add FRootAncestor so TWriter can probably keep the root's ancestor at hand while it writes children. How it gets used still needs working out in the implementation. The host-path helper should now convert names with AnsiToUtf8 instead of passing the bytes through. Tests should check four things. A stream that fails midway frees every component it created. No component gets Loaded after a failure. A successful read still calls Loaded in order. A non-ASCII code page 1252 file name round-trips to the right host file.